The run's interactive questions reach the console directly, so a run cannot take its answers from anywhere else, such as a prepared, non-interactive source. The goal is a run whose data-file, loading, re-selection and in-run answers come through a replaceable answer source, while the interactive program keeps behaving exactly as it does today.

Right now ProgramAttemptSteps takes a Console, RunFiles, Plotter and the median segment length. The Regional-curve re-selection asks its questions straight on the console. I want the steps to also hold a DialogueAnswers (used for the re-selection) and a RunAnswers (for the questions asked during a run). Adding two more positional references would make the constructor long and fragile, so I'm grouping the five references into an AttemptContext and passing that. The console-backed implementations, ConsoleDialogue and ConsoleAnswers, keep the interactive path unchanged.

This test's StubEngine derives from ProgramAttemptSteps, so it needs real ConsoleDialogue and ConsoleAnswers objects that live at least as long as the base that holds references to them. I'll put them in a small ConsoleSide struct and make it a private base listed before ProgramAttemptSteps. Bases are constructed in declaration order, so the members exist before the references are bound. The retry behaviour this test checks, the recorded first values across failed attempts, should stay exactly as it is.